Every time the render device's lock is released, the GL context is flushed and unbound from the thread, and it is bound again on the next lock. The drawing thread therefore pays for a context switch every frame even when no other thread ever touches the device. The context should stay bound to the thread that keeps drawing, and move to another thread only when that thread actually needs it. This must not deadlock against the callers' own locks, and a thread that ends must still release the context.

Today GLRenderDevice::Lock takes a recursive mutex. On the outermost entry it registers the thread-exit cleanup of SDL's per-thread data and calls SDL_GL_MakeCurrent(mWindow, mContext). The outermost Unlock calls glFlush and SDL_GL_MakeCurrent(mWindow, nullptr) before releasing the mutex. That is correct but wasteful. A single thread drawing frame after frame binds and unbinds the context on every outermost pair, even though nobody else is waiting for it.

I want the outermost Unlock to leave the context bound. It should finish the thread's work and let go only when another thread is waiting in Lock, or every time while more than one living thread has used the device. A thread that ends should let go too. That bookkeeping is a self-contained state machine, so I am moving it out of the device into a GLContextLock that holds the window and context. The device's Lock and Unlock just forward to it. The recursive mutex and depth counter leave the class. The per-thread SDL cleanup presumably moves into the lock as well, since the lock now decides when a thread is done with the context, and it also needs a way to notice a thread ending.

The hard part is callers that hold locks of their own. D3DInterface::LockDevice holds mDeviceLock while it locks the device. The thread that still has the context bound may need mDeviceLock to get back in and hand it over, so a plain blocking Lock could deadlock. The device interface therefore gains three calls. LockUnlessBoundElsewhere asks the owning thread to hand over and returns false without the lock, so the caller can drop its lock and wait. HandOver lets go when this thread holds no lock, to be used before waiting on a thread that may draw. HandOverIfAsked is for a thread that keeps the device while it sleeps. The null device implements them trivially. D3DInterface waits on a condition variable with a short recheck, because a handover caused by a thread ending does not notify through its lock.

Ownership of the context also changes. The destructor no longer calls SDL_GL_DeleteContext itself. Instead mContext becomes a unique_ptr with a deleter, declared before mContextLock. Members are destroyed in reverse order, so the lock lets go of the context before the context is deleted. The destructor body still deletes the vertex array and samplers. Whether the context is bound to the destroying thread at that point depends on how callers lock around destruction, which still needs a look. The mutex header is no longer needed here, and memory is needed.

Tests should pin down four behaviours:
- Repeated lock/unlock on one thread binds the context only once.
- A second thread's Lock is served at the first thread's next Unlock.
- LockUnlessBoundElsewhere returns false without locking when another idle thread has the context bound, and succeeds after that thread hands over or exits.
- Re-entrant nesting still releases only at the outermost Unlock.

A teardown test should confirm that the context is unbound before it is deleted.